The Today plug-in is told to reload after favourites or units change, and each time it reads the layout file again and rebuilds the whole layout model, even though the file has not changed. It should keep the model it already has when the file, its content and the scale are all the same. Separately, an OptHomeLayout setting that is present but empty should fall back to the default layout file.

Today `readLayoutFile` builds a fresh `LayoutModel` from the file on every call, and nothing remembers the last result. I'll add a small cache object that keeps the path, the scale, a copy of the bytes and the model. I map the file with `platform::MappedFile` (which needs the device API header) and compare the bytes themselves, not a timestamp, so "unchanged" means the same content. It reports whether it rebuilt the model, so the caller can skip dependent work. Files larger than `core::XmlLimits{}.maxChars * 4` are not worth copying, because the reader will not take them anyway. They count as unreadable, like a missing file, and give the model built from an empty `core::XmlElement`. I keep the unreadable state as an empty optional, so a second load of a missing file also returns false. A `loaded_` flag makes the very first call always build. Scale is compared exactly.

In `layoutFilePath`, an empty setting currently comes back as the path. I'll treat it like an absent setting. The callers that reload the plug-in still need a look so that they use the cache. The test should pin down several cases: a missing file gives an empty model, and repeating the load returns false. After a write, a repeat load keeps the same `Layout` address. A new scale rebuilds with the height scaled, content of the same length but different bytes rebuilds, and deleting the file rebuilds to empty.